When the device link fails, the messages people read are fixed English texts written in Windows style, such as "Access is denied." with a trailing "\r\n". They are not the operating system's own wording and they ignore the messages locale. They also lose detail. A serial port that another program has locked is reported the same way as one the user has no permission to open. The messages should use the system's own text for the underlying errno, in the user's language. The real errno behind a failed port open should also be kept, so a report can name the actual cause and suggest the right remedy.

Today `ErrorText` maps each Windows-style code to a hard-coded English string ending in "\r\n", and returns nothing for an unknown code. The serial backend already starts from an errno and folds it into one of these codes through `ErrorFromErrno`. Several errno values collapse into the same code, so the original is gone by the time anything is displayed. The clearest example is `CreateFile`: when `line::LockExclusive` returns `EWOULDBLOCK`, it stores `kErrorAccessDenied`. The user then reads "Access is denied." about a port that is merely held by another opener. Nothing downstream can tell this apart from a real `EACCES`.

Keeping the numeric codes lets callers and tests that compare against `kErrorAccessDenied` and similar constants go on working. I'll add a reverse mapping, `ErrnoOfCode`, that picks the closest errno for each code. `kErrorInvalidParameter` and `kEInvalidArg` become `EINVAL`. `kErrorGenFailure` and `kErrorIoDevice` become `EIO`. `kErrorIoIncomplete` and `kErrorIoPending` become `EINPROGRESS`. The rest get one errno each, and an unknown code maps to 0. `ErrorText` then becomes strerror of that errno, reached through a new `ErrnoText`. Rewriting the English table in better words would not solve the locale problem, and it would keep drifting from what the system says elsewhere.

Some edge cases need care. `kErrorSuccess` legitimately maps to 0, so `ErrorText` returns nullopt only when the errno is 0 and the code is not success. That keeps the "unknown code names the number" path intact. For `ErrnoText` I'll use the GNU `strerror_r`, which returns a `char*` that may or may not point into the buffer. I'll take its return value directly rather than reading the buffer. The new texts no longer end in "\r\n". Any caller that trimmed or relied on that ending probably needs a look.

To keep the real errno, I'll add a thread-local `lastErrno` beside `lastError`. `SetLastErrorFromErrno` stores both the derived code and the errno itself. Plain `SetLastError` resets the errno to `ErrnoOfCode(code)`, so a stale errno never sticks to a newer code. `SystemErrno(code)` returns the kept errno only when the code matches the thread's last error; otherwise it falls back to the mapping. The serial backend must switch to `SetLastErrorFromErrno` for `open`, `stat`, and the refusal paths in `CreateFile`. Its `refuse` lambda should take an errno, with lock contention reported as `EBUSY` and a non-tty as `ENOTTY`. The engine record gains an `openErrno`, filled probably through `SystemErrno`, so the port-failure text can add a cause-specific remedy.

Tests should compare message texts against `std::strerror` of the expected errno, not fixed English. Code 5 should give `EACCES`'s text, 2 `ENOENT`'s, and 1460 `ETIMEDOUT`'s. An unknown code's message must still contain its number, and the "\r\n" suffix check goes. A port-failure test should confirm that an open failing with `EBUSY`, with the errno kept, produces the busy wording and its remedy, even though the code matches `EACCES`.